On the Device Image page, a Get Image request must deliver its picture to the sensor and slot it was started for. If the user clicks another slot while the picture is arriving, the new slot should not receive it. If the user switches sensors, the old sensor's progress and picture should not appear on the new one, and the old sensor should still keep its picture. While a picture is arriving, Load and Delete should be unavailable. A long file read on this page or on the Operations Log page should be stoppable from the page, without an error being reported.

Right now `KTX_WizardPageDeviceImage::OnSensorChanged` points the large view and the strip at the page's own pool and clears that pool. It does not hide a progress display that is already showing. So a transfer started on one sensor probably keeps its "reading" progress on screen after the user picks a different sensor. `EnableSlotButtons` enables Delete and Load whenever the large view has a selection, even while a picture is on its way, which lets the user replace the very slot being filled. Get Image also has no counterpart for stopping, so a sensor that answers "busy" for a long time leaves the user waiting.

The underlying issue is attribution. An incoming picture has to belong to the sensor and slot recorded when Get Image was pressed, not to whatever is selected when the bytes arrive. I want to keep the user free to click around. Locking the strip or refusing a sensor change during a transfer would be simpler, but it punishes the user for a slow sensor. So the slot choice stays with the user, and the sensor's selected index remains the one they clicked. The picture still goes into the slot it was requested for, and its snapshot settings are recorded for that slot. After a sensor change, the transfer keeps running for the old sensor and fills the old sensor's pool. When another sensor is selected, the old sensor's progress is hidden and is shown again only when that sensor is selected once more. The new sensor's pool and the page's display pool stay empty.

For stopping, I plan to use the page's stop-button machinery. `CreateStopButton` puts a button at Get Image's geometry, and it stays hidden until a transfer runs. An override of `UpdateRunning` disables Get Image and swaps the two buttons while `IsRunning()` is true, and also refreshes the slot buttons. `EnableSlotButtons` gains the `!IsRunning()` condition. The Operations Log page's Read Log already goes through a similar file read, so the same test should hold for both pages. When the user stops a read, it must end quietly: nothing is stored, no operation log lines appear, no dialog opens, and no progress text is left on the large view.

There are a few edge cases. A slot change during the transfer must not move the picture. A sensor change followed by finishing on the new sensor must leave all four slots of the new sensor empty. The old sensor's picture must land in the slot asked for and not in the one selected earlier, which is why the failure message reports whether slot 2 is full. A stop has to bring Get Image back enabled and visible, with Stop disabled.

The tests slow the simulator with `u32BusyReads` so a transfer is still in flight when the test acts. For the slot case, I click the strip cell directly, translating `GetCellRect` by the scroll position. For the sensor case, I go to Select Device, call `SelectSensor(second)`, and return to the page. The stopped-read test is parameterized over page name and starter button text, with one instance for Device Image/"Get &Image" and one for Operations Log/"&Read Log". The check on `IsProgressShown` applies only when the page is the image page.

The page-side changes to the stop button, the progress hiding and the running updates are needed in the image page source. The sensor-side bookkeeping that remembers the target sensor and slot still needs a look to make sure it captures them at start rather than at completion.